Merged handheld uploads are at risk when the program ends before a saved log holds their entries. A kill, a power cut or Quit without Saving should not lose an upload's entries. A later start should find them and merge them again. A second running copy of the program must not merge the same upload twice.

Right now ClearExistingLog calls unsavedUpload.reset(). The upload keeps its name in the Palm folder and waits, and the old comment says so. With that scheme, recovery hangs on a record kept in the handheld folder and on a shared note that other copies of the program lock and wait on. That is the reason for the whileWaitingForLock cursor hook in the App constructor. I am moving to the program's own folder of copies, the MergedCopies interface, in which each merged upload's bytes live as "<id>.upload" until a saved log holds them. So clearing the log can no longer just drop one pointer. It has to tell MergedCopies that the entries have left the log and that their copies wait for the next start. The new include goes in for that.

Other places have to follow. The App destructor lets go of all held copies. The merge code takes the upload and claims copies under the take lock. The old HandheldFiles lock-wait hook goes away. Tests should pin down three things. After a clear, the copies are still on disk and no longer count as in the log. A later start claims and merges them again. A copy held by another running instance is left alone.